Publishing the roster gives every new student on the results service the same default password, which the operator types in. Anyone who knows one student's password knows them all, and nothing prompts a student to change it. When the school leaves the password empty, each student new to the service should get a random first password of their own. These passwords are kept locally so password slips can be printed, and the student must replace theirs before seeing results. Students already on the service keep their password. The old shared-password option stays available when the school ticks it.

Today `uploadRoster` takes a `RosterRequest` carrying `defaultPassword`, and the tests pass "123456". Every student the service does not yet have gets that one password. Students it already has keep theirs: the existing roster test checks that re-uploading with "654321" leaves 801's password unchanged. The only counts reported are `sent` and `skipped`, and the log lists just start, the skipped-students notice and completion. So there is no record of which new student received what, and no flag telling the results site the password was handed out rather than chosen.

I am reshaping the request field into `sharedPassword`. Empty means generate a password per new student. A value means the school's one password for all. I considered keeping a required default and adding a separate "random" switch, but an empty shared password already says "no shared password", so one field is enough and callers read naturally with `{}`. The result gains `added`, the number of students new on the service. Those are exactly the ones who get a first password and the `须改密码` flag.

Generated passwords have to survive beyond the upload so the school can print slips. They go into the local data file, which probably needs a new table and a schema version bump with a migration for older files, and a `readPasswordSlips` reader filtered like the other lists. Each slip pairs a student, the school account and the plain password. On the service only a hash is stored. Even in shared mode each student gets their own salt, so the three hashes of "123456" must all differ while each still verifies. Generation can take a moment across a large roster, so the log reports "生成初始密码（共N名新学生）", then "已生成初始密码i/N" per student, then "N名新学生获得初始密码，可打印查询密码单". All of this comes before the skipped-students line and the completion line.

Edge cases matter here. A student skipped because their unit, grade or class is outside the lists is not new on the service and gets nothing, so the count in the first test is 2, not 3. A later upload must not regenerate anything for known students. Their hashes on the service, and the passwords on their existing slips, must stay byte-for-byte the same. Only a newly added student such as 805 gets a fresh slip. A student who has already set their own password and had `须改密码` cleared must not have the flag set again by a re-upload, even when a shared password is now given. In shared mode the slips simply show the shared password.

Elsewhere, the results site must honour `须改密码`. It should show a "set your own password" step instead of results until the student chooses a new password that differs from the first one. The school's reset needs to refuse an empty student number. Those parts live in their own files.

The tests should pin these behaviours down. For the roster test: two added, one skipped, the exact log sequence, and a known student whose password and cleared flag survive a re-upload with a shared password. For four new students: four distinct hashes, all flagged; four slips carrying the account; passwords of `kFirstPasswordLength`; each hash verifying its own slip and not its neighbour's; and stability when a fifth student arrives. For shared mode: distinct hashes that all verify "123456", and slips reading "123456". The name-preserving test just switches to `{}` for the password.